The trade list reader accepts clock times whose hour, minute or second parts are nonsense, such as a 20-digit hour, a negative minute or 100 seconds. It also accepts AssetIds that don't fit their field. Such rows should be dropped as bad, in both file shapes, while the rows around them are kept.

Today ParseTradeListTime turns "n/a", "open", "intraday" and "close" into 0 to 3. It turns h:m[:s] text into hhmmss, reads a bare number by its size, and gives 0 for anything it doesn't know. An h:m[:s] with a huge or negative part has no result that means "bad", so a caller can't tell it from a real value and the row survives. Returning 0 is no good, because 0 already means "n/a". So I'm adding a sentinel, TL_TIME_BAD, set to -1, which no valid word or hhmmss value can equal. It is returned when any h:m[:s] part falls outside 0 to 99. The callers in both the TimeIn shape and the DateTime shape then need to drop the row on that value. I'll check that DateTime text with an hour like 1234 or 99999 goes through the same path. AssetId needs its own range check: the test expects -2147483648 and 99999999999 to drop their rows, while 2147483647 is kept and becomes symbolNumber -2147483647.

The tests should pin down the sentinel for a 20-digit hour, "9:-5" and "9:30:100". They should also check that the earlier cases still parse as before. Finally, they should read mixed files in both shapes and confirm that only the good rows remain, in order.